The block-fetch tests only run against the embedded HSQLDB and Derby drivers. That leaves out the value ranges where a block fetch and a value-by-value fetch are most likely to disagree: PostgreSQL dates and timestamps before year 1 or after 9999, infinity and -infinity, TIME 24:00:00, NaN and infinite floating-point numbers, extreme NUMERIC and BIGINT values, and multi-byte text. We want a PostgreSQL run, across several default time zones and both narrow and wide character modes, that shows the two fetch paths give identical results. When no PostgreSQL server is available, the test should be skipped rather than fail.

Today the block-fetch suite checks that fetching through the block path gives the same row buffers, indicators, counts and diagnostics as fetching value by value. The existing failure test ends by disconnecting, and that code also sits inside an anonymous namespace. Every current case connects to HSQLDB or Derby. Neither of those can hold a year BC, a year above 9999, an infinite date, 24:00:00 or a NaN NUMERIC, so the conversions for those values are never compared.

There is a wrinkle with years. The row buffer stores the year in 16 bits, so values far outside the normal range wrap. The point is not that the wrapped value is "right". The point is that both paths wrap it in the same way. The test therefore compares block against plain and does not assert fixed expected values. That matches how the rest of the file works, and it avoids building a table of converted values by hand.

The server comes from a "pg" fixture that writes its port into the file named by QMR_PG_PORT_FILE. The helper side needs two things: postgresql.jar on the agent's class path, and a ConnectPostgres that reads the port from that file, trims any trailing newline or spaces, and connects to database qmr as user qmr. If the variable is unset, ConnectPostgres returns 0. In the test itself I check the environment variable first and call GTEST_SKIP. That way the ordinary test binary reports a skip instead of a failure, and the same source can also run as a separate pg target. I keep the new test in its own anonymous namespace that uses jblock_test, matching the block before it.

For the data I use one table with one row per edge case. Row 1 holds the earliest dates and the minimum BIGINT. Row 2 has 0001 BC, 23:59:59.999999, the maximum BIGINT, -Infinity and a multi-byte UTF-8 VARCHAR. Row 3 covers the Julian/Gregorian gap around 1582-10-04/15, 24:00:00 and denormal floats. Other rows cover 1969-12-31 just before the epoch, 9999-12-31, year 10000, the far maximum date and timestamp, and infinity and -infinity. Two more rows use TIMESTAMPTZ values around daylight-saving gaps. Further rows add NULLs in varying columns, and the last row is all NULL. CHAR(5) with an empty value and with a full value tests padding.

Time-zone conversion depends on the JVM default zone. So I loop over UTC, Europe/Amsterdam, America/St_Johns (half-hour offset), Asia/Kolkata and Pacific/Kiritimati (+14) with SetDefaultZone. Within each zone I also loop over wide 0 and 1, because character conversion differs between the modes. I fetch with a block of 3 so the ten rows span several blocks and a partial last block. I assert that jblock::BlocksRead() goes up, which proves the block path actually ran. Then I check equal sizes, at least four fetches, rc 0 on the first fetch, and equality of each fetch with a Describe dump of both sides when they differ.

Afterwards I reset the zone to UTC so later tests keep the agent's -Duser.timezone=UTC assumption, drop the table, and disconnect. The table is also dropped with IF EXISTS at the start, so a leftover table from an aborted earlier run does not break setup.